The print service gives operators no way to act on a running service, for example on the print thread or its jobs, short of going through the intake path. A local control channel is wanted, started with the service and stopped with it. Printing must keep working even when that channel is unavailable.

Today ServiceModule owns an event-log channel, parameters, a print thread, the intake listener and a status server, all held as unique_ptr members. They are constructed in that order and destroyed in reverse. OnStart begins printing before the listener starts accepting jobs. OnStop, and the error path in ServiceMain, stop the status server, then the listener, then the print thread. I am adding a ControlSocket member declared between listener_ and statusServer_. That position makes default member destruction tear it down after the status side and before the listener, so I do not need a hand-written destructor. The header comments on construction and destruction order have to name it.

In OnStart the socket starts after printing, because it needs the event log and the print thread. It gets the path from jobs::DefaultControlSocketPath, and it starts before the listener. The comment in OnStart says a service without the socket still prints, so a failure to start it probably has to be logged and tolerated rather than thrown. That needs a look in ControlSocket::Start. Both stop paths stop it after the listener and before the print thread, so no operator action can reach a stopped print thread. Tests should pin down that ordering, that the service keeps printing when the socket cannot bind, and that Stop is safe when Start failed.